When the thermometer's line is lost, the real-time measuring form keeps showing the last temperature in the LED digits and the plain label exactly as if it were live. That is true both while the form waits for the device and after a loss that ended the measurement. Someone glancing at the screen cannot tell that the value is stale. The last value should stay visible but clearly dimmed until the next reading arrives.

RenderPicture in the LED digit widget paints every lit figure in FLightColor: the segments of a digit, the minus sign, the point and both colon dots. It skips spaces, and it skips everything when the light colour equals the background. Nothing lets a caller say "this text is no longer current". I want a Dimmed property on the widget that keeps the text and draws lit figures in a colour halfway between LightColor and BGColor. It should be exposed as DimmedColor so the form can give the plain label the same shade. The other option is to have the form swap LightColor back and forth. I'm not doing that, because the form would then have to remember and restore the user's colour, and the label would not share the colour rule. The setter redraws only when the value changes. It goes through DrawDigits, like SetDrawDarkColor does.

On the form, the LED and label go dimmed on device loss in both LeaveOnDeviceLost and ResumeOnDeviceLost, and they return to current in ReadingAppended. Restarting after an ended measurement should therefore stay dimmed until a reading comes in. A test should grab the widget's pixels and check the following. Before the loss the lit colour is present. While waiting or ended, the text is unchanged and the dimmed colour appears instead of the lit one. After the next reading the lit colour returns. The label's WindowText must match each state.